When the program runs in a language other than English, the messages, choices and status text that come from the core logic still appear in English. The dialogs, status bar and prompts should show them in the language in use, the same way the rest of the interface already is. When a failure message carries the operating system's own reason, that reason must stay exactly as the system gave it and must not be run through translation. Without this, users of translated builds see mixed-language prompts at the moments that matter most, errors and decisions.

Today UiHost passes core strings straight through. Message hands its title and text to inner_ unchanged. When an activity context is active and the message is a failure with only an Ok button, it appends activity_->doing and then either "." or ":\r\n" followed by the system reason. Choose is inline in the header and forwards everything. Status sends the raw text both to view_.status and to inner_.Status. All of these strings are English from the core, so nothing gets localized.

I'll run these strings through CoreTextBytes, which looks up the translation and returns bytes in the form the inner host expects. Title and text are looked up separately. In the context-decorated path the lookup key is the English text, the blank line, the "doing" phrase and its trailing "." or ":", all as one string. That lets the translator handle the sentence as a whole. The system's why is deliberately appended after the lookup. It is arbitrary and may already be localized by the OS, so it belongs outside the key. If it were inside, the lookup would miss for every distinct reason. Choose moves out of the header into the source file so it can look up the title, the text and each choice before forwarding. Status looks the text up once, so the status view and the inner host receive the same string. I'm renaming the parameters to englishTitle, englishText and english to make clear what kind of string comes in.

Tests should check three things. A known English message comes out translated. The why suffix comes through byte for byte after the translated "doing:" part. Choices keep their order when translated.